When start-up could not load a project completely, saving or verifying still replaces the project file without a word, which can lose whatever was not read. The user should be asked before the file is replaced, and a store that then fails must still report its own error.

Right now, in the case where start-up already reported an error, Verify goes straight to the store. The store fails, and the only dialog shown is that error. The file stays as it was, the verify page does not open, and the form is not verified. Once start-up marks the load as incomplete, every store should first ask whether to replace the file. I prefer asking over refusing outright, because the user may knowingly want to overwrite a file they cannot repair any other way.

This test has to keep the failing path. The script answers "Si" to the new question, and the store then fails as before. That means two dialogs are shown: the question, then the error. The error texts still equal startError, because the question is a message and not an error. The file contents, the missing verify page and the unverified form should all stay as they are, which shows that agreeing does not cover up the failure. Other tests that store after an incomplete load probably need a scripted answer as well, including the ones for the close-time save and the call picker.